Right now a single animation with bad keys makes the whole IFP file unreadable. That happens when key times run backwards, are negative or are not finite, and it is common in modded files. The file's other, good animations should still be listed and converted. Only the faulty animation should fail, with a message naming its part. Keys with times before 0 should be accepted.

Today `appendKey` takes the `ByteReader` and refuses any key whose time is not finite, is negative, or comes before the previous key's time. That refusal aborts the whole read with a broken-file error such as "ANP3\anim\Root\キー". One bad animation in a modded file therefore blocks every other one, and negative times, which modded files do carry, are treated as corruption. I want the fault to belong to the animation instead. So `IfpAnimation` gets a `failure` string. It holds the broken-file message with the path that was open when the first fault happened, and it is empty when the animation can be converted. Reading then carries on past the fault. The keys read before the fault stay in place so the animation can still be listed.

I am not just dropping bad keys silently, because the conversion relies on ordered times and a quietly altered animation would mislead the user. Negative times are now allowed. I need to document that keys before 0 only shape the motion up to the first key at or after 0, because the game plays from 0. Likewise `duration()` becomes 0 when an animation has no key at or after 0. Non-finite values now fail as well as non-finite times.

The callers, meaning the converter and the listing code, probably need to report `failure` per animation and convert the rest. Tests should check several things. A fault sitting between two good animations must leave both good ones readable. Converting everything must fail only that animation, with exit status 1. Asking for another animation by name must succeed, while asking for the broken one must fail.